The item screen says "DATA BARANG UNTUK PRODUK INI MASIH KOSONG" every time its grid is refilled empty. Starting a new record, picking a group, then picking its product repeats the same notice several times. It should appear once while the list stays empty, and again only after rows had been shown.

Right now frmBarang::TampilGridData clears the grid and returns quietly if RsBarang is null. If RsBarang->Bof() is true, it shows a "Perhatian" box every time. A refill happens on TbBaru and on each combo pick, so an empty list triggers the box over and over. The product, group, user and MasterKode grids have the same copy of this check, so the fix belongs in MasterForm and all of them should call it. I plan to add a DaftarKosong helper there. It treats a null recordset as already reported, returns false when RecordCount() is above 0, and keeps a flag so the message is shown only when the grid had rows before or the user has not been told yet.

I am keying on the count rather than Bof() and resetting the flag as soon as rows appear. That way, going from a group with items to an empty group still announces the empty list. The existing BarangTest cases that expected repeated Kosong prompts must drop the extra ones. A new test should check that a fresh group says it is empty once, stays silent when its product is picked, and speaks again after a save fills the list and the user then picks an empty group.